A number index in the BTree currently accepts NaN as a key. NaN compares equal to every key and orders against none, so a stored NaN entry can never be found. It may also corrupt the ordering that lookups depend on. Inserting a NaN key into a number index should instead fail with the error "BTree NaN key!". The failure must leave every page exactly as it was, including when the root is full.

Today indexInsert takes the root and, if it is full, splits it by making a new top node before descending. indexInsertNode builds a KeyArgument for the node's key kind and goes on to the insert. Neither checks for NaN, so a NaN number key goes into whatever slot the comparisons happen to pick. I will give KeyArgument an ordered() test, false only for a NaN number, plus a shared raiseUnorderedKey so every path throws the same message.

The check in indexInsert has to come before the full-root split. Otherwise a refused key would leave the tree one level taller with a new root. That is why I check against the root's keyKind there rather than relying only on the check inside indexInsertNode. The node-level check stays as well, for callers that reach indexInsertNode directly. For a number index it also comes before the identifier checks. Removal probably needs matching care: indexRemoveKeyNode should return before descending, so that no page is rebalanced for a key that cannot be present. Tests should check three things. Inserting NaN into a full-root number index throws "BTree NaN key!" and leaves the root unchanged. Removing NaN is a no-op. Non-number indexes are unaffected.